The Palettes dialog is stuck in English even when the user has picked a different interface language. Its window title "Coloring Book: Palettes", the "&Palettes" and "C&olors" labels, the command buttons (New, Copy, Rename, Delete, Up, Down, Adjust...) and the title of the colour chooser opened from the grid all stay in English. The rest of the program is being made to follow the chosen language, so this dialog should too. Each text should appear in the selected language, keep a working access key, and fall back to English where no translation exists.

Right now the palettes dialog builds its visible text from literals. The constructor passes QStringLiteral("Coloring Book: Palettes") to setWindowTitle. BuildLayout creates the "&Palettes" and "C&olors" labels the same way. EditCurrentColor gives the colour chooser the title "Palette Color". The two local helpers, CommandButton and ArrowButton, take a const char* caption, and CommandButton turns it into text with QString::fromLatin1. Nothing in that path ever goes through translation, so switching the interface language has no effect on this dialog.

The same fix is under way in other dialogs: the catalog editor, the theme dialog and the colour box all route their visible strings through UiText from ui/InterfaceText.h. I'll include that header here and wrap each user-facing string in UiText, so the strings are collected and translated consistently across the program. The object names, such as lbPalettes and frmPalettes, stay as QStringLiteral. They are identifiers, probably used for lookups or tests, and must not change with the language.

For the buttons I have two choices. I could keep the const char* signatures and call UiText inside CommandButton. I won't, because then the literals at the call sites are no longer wrapped in the marker, and an extraction tool probably wouldn't pick them up. So I'll change both helpers to take a const QString& caption. CommandButton can then set the already-translated text directly, and every call site wraps its literal in UiText where the string is written. That also matches the catalog editor's ArrowButton, which already takes a QString. The only callers of these helpers are inside BuildLayout, and they sit in an unnamed namespace, so changing the signature shouldn't ripple further. It's still worth checking that nothing else in the file calls them with a char pointer.

Edge cases. The access-key ampersands ("&Copy", "Do&wn", "C&olors") are part of the source string, so translators keep control over mnemonics. The setBuddy links still work, because the translated label text carries its own ampersand. "Adjust..." keeps its ellipsis inside the translatable text. If no translation is loaded, UiText presumably returns the English source, so the dialog looks as it does today. The window palette colours and layout don't change. Longer translated captions might widen the command column, but the buttons sit in a vertical layout, so they should grow rather than clip. That is worth a visual check in a verbose language.

Some things may need attention elsewhere: the translation catalogues need entries for these new source strings. The messages this dialog raises through huekeeper/Messages.h should get a look to confirm they are already localised, since they are a separate path. I also don't touch SwatchIcon or the palette names themselves. Those are user data, not interface text, and should stay as entered.

A test should load a translator for some language, construct TfrmPalettes, and assert that windowTitle, the label texts and the captions of btnNew, btnCopy, btnRename, btnDelete, btnUp, btnDown and btnAdjust equal the translated strings. A second test should pin down the fallback: with no translator installed, the texts equal the English literals, including their ampersands. A third should check that the title handed to Dialogs().ChooseColor from EditCurrentColor is the translated "Palette Color". That title can be observed by injecting a fake dialog seam.